When a backup to an SFTP repository fails because ssh cannot reach the server, the failure message shows only restic's final error. That error says the connection ended but not why. The message should also carry ssh's own explanation so the user can see what actually went wrong.

Today BackupOutput::parseStdout handles restic's "exit_error" JSON by copying its message string into m_state.failureMessage, or std::nullopt when the message isn't a string. For SFTP, restic runs ssh as a subprocess, and ssh's complaint comes through on stderr as lines starting with "subprocess ssh:". parseStderr trims those lines and only sorts them through its lowercase checks, so the real cause, such as a refused connection or host key trouble, never reaches the failure message. I'll collect the trimmed "subprocess ssh:" lines in parseStderr into a member list, m_sshReasons. When exit_error arrives with a string message, I'll prepend them, joined by newlines, ahead of restic's message. The non-string case stays nullopt.

I cap the list at a small constant, maximumSshReasons, so a noisy ssh can't flood the message. Collecting stays inside the existing per-line handling rather than being a separate pass. The header needs the new member and the constant. A test should pin three things: stderr ssh lines followed by an exit_error give a message with the ssh lines first, the cap holds, and with no ssh lines the message is unchanged.